The snapshot-button library is bound in two places, the main window and its test, and each keeps its own copy of the three function signatures and the three opaque export-name strings. If one copy changes and the other doesn't, the test can pass while the application quietly fails to bind the button. We want a single definition of that interface shared by both. Separately, the photo and video capture paths show a busy cursor by hand and could leave it stuck if adding the file fails partway. The cursor should always be restored.

Today the main window declares three file-scope function-pointer aliases, and bindSnapshotLibrary resolves each export by a literal string whose meaning is unclear from the text. The test for the library repeats the same three literals and declares its own aliases, and it even types poll and close with one shared PlainFunction alias. Nothing ties the two copies together, so the test proves the library exports whatever strings the test happens to use, not the ones the application looks up. That is the real gap. I want one header with the three pointer types and the three export names as constants. Both the main window and the test resolve through it, so a rename in one place reaches both. I keep poll and close as separate types even though their signatures match today, so each call site says which function it means.

Inside the main window, the globals keep their names and their null-when-unbound meaning. Only their types now come from the shared header. The path check that trusts only the copy beside the program stays as it is.

The busy cursor in doCapturePhoto and VideoCaptureStatus is a bare setOverrideCursor, then addFile, then restoreOverrideCursor. If addFile throws, the restore never runs and the override stack keeps a wait cursor. The photo view already has a small scoped guard class for this, but it sits in an anonymous namespace in that file. I could write a second copy in the main window. Instead I move the guard into its own header and use it in all three places, which is the same kind of duplication I'm removing for the library interface. The guard's copy operations stay deleted. In VideoCaptureStatus the guard lives inside the non-empty-filename branch, so the cursor still changes only when there is a file to add. The photo view then needs the new header instead of its QApplication include. I should check whether it still uses QApplication for anything else.

The existing test must still resolve all three symbols and assert they are non-null, now through the shared constants. A test that builds and destroys the guard, and checks that QApplication::overrideCursor() is null afterwards, would pin down the restore.